The core sources are formatted by hand in several competing styles. Namespace-closing comments use two spaces in some places and one in others. Long string concatenations break with the operator at the end of the line. Constructors with init lists sit on one line. The code should follow a single consistent layout that a formatter enforces, so diffs show only real changes and reviews stop arguing about whitespace.

In this file the helpers behave correctly, but the layout does not match the rest of the project as it moves to one formatter style. The closing namespace comments carry two spaces before the slashes. ShortFileWarning and LongFileWarning build their messages with trailing `+` and continuation lines aligned under `std::string(path)`. The style being adopted puts binary operators at the start of the continuation line with a fixed indent, and uses a single space before trailing comments. It also changes other things elsewhere: brace-init spacing, constructor initialiser lists on their own lines, and short template headers joined onto one line. I apply the formatter across the core files together rather than patching this file by hand, so the result is reproducible. The formatter config itself probably needs a look, but it is not part of this file.

This is purely a whitespace change. No string literal, concatenation order or return value changes, so the warning texts built from path, bytesInFile and kOobFileSize stay byte-for-byte identical. In other files the formatter splits a header literal across lines; I check that adjacent-literal concatenation keeps that text the same. The existing tests should pass unchanged. A useful guard would be a CI check that the sources are already formatted, and tests that compare the warning strings exactly.